In the Qt test data functions, each data row is built by hand-chaining `QTest::newRow(...) << ... << ...`. This is verbose, and the wrapped continuation lines are hard to read and line up. Rows should read as one plain call per case, with their test values unchanged, so that adding or reviewing cases stays easy.

Right now the data function declares columns with `QTest::addColumn` and then adds each case with `QTest::newRow` followed by a chain of `<<` operators. When a chain spans several lines, the "begin after end" row has to be indented under the row name to stay readable. The three rows here are "本周 on a Sunday", "本周 on a Monday" and "begin after end", and the first two share the `week` and `weekListed` strings. I want each row to be a single call, `row(name, date, begin, end, expectedPeriod, listed)`. A variadic helper that streams its arguments into `QTest::newRow` is probably enough, and it would work for other data functions with different column sets.

The helper must stream the arguments in column order so that nothing shifts. It also has to pass the string literals through as QString, so it must still convert `const char*` to QString. QTest's streaming does that conversion today, but a template that forwards raw literals could get the type wrong, and the mismatch only shows up as a column-type error when the test runs. The row names, dates and expected strings stay exactly as they are. The existing test functions consume this data, and they should pass unchanged, which confirms the rewrite is behaviour-neutral.